Warming up the PDF reader does not keep anything warm. The background preload opens an empty path just to get the reader's font and character tables set up. The reader drops those tables again when no document is open, so later opens made with no document open pay the setup cost again. The reader should stay set up for the whole run, and pages must render exactly as before.

Today preloadPdfReader detaches work that resolves the module entry through pdfOpener and then calls open("") and deletes the result. The comment relies on a failed open setting up the reader's own state. Per the header, the reader sets up its process-wide font and character tables at each open made while no document is open, and drops them with the last document closed. So the warm-up is thrown away at once, and every open made with no document open repeats the setup. Other fake opens would hit the same problem. What is needed is a second module entry, ovKeepPdfReaderReady, that sets the state up and keeps it for the run.

In pdfOpener I resolve that symbol next to ovOpenPdf and store it in a function-local static. A module without it leaves the static null. A new keepPdfReaderReady() loads the module, returns false when the module or the entry is missing, and otherwise calls the entry. The preload just runs it on a background thread. Calling it more than once must be harmless; the module's side should make that so, but it needs a look. The test renders a PDF, asks twice for the reader to be kept ready, renders again, and expects the same picture.